When the process runs out of file descriptors or kernel memory, the web server's accept loop spins. accept fails, the connection stays queued, and poll reports the listening socket readable again at once. The loop burns a CPU core for as long as the shortage lasts. The server should back off briefly in that case, keep serving the connections it already holds, and resume accepting without intervention.

Each pass of acceptLoop polls the wake pipe, the listening socket and every waiting connection with a 250 ms timeout. When the listener is readable it calls accept4 repeatedly and breaks out on the first failure. For resource errors such as EMFILE, ENFILE, ENOBUFS and ENOMEM, the pending connection stays in the backlog. The next poll returns immediately with POLLIN on listenFd_, and the loop runs hot with no wait. One alternative is the reserve-descriptor trick: close a spare fd, accept, close, reopen. It handles only EMFILE, though, and it drops the client outright. A short sleep would also stall service of the waiting connections.

My plan is to record a pause deadline when accept4 fails with one of those four errors and to leave POLLIN off the listener's events until the deadline passes. The listener stays in the poll set, so indices into polled do not shift. The wake pipe and waiting sockets are still served. A default-constructed time_point is the epoch, so accepting is enabled from the start. EAGAIN and other errors only break, as they do now. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then check that the loop does not spin and that accepting resumes once descriptors are freed.